A DML statement resolves the same table by name many times while it runs. Each time, the name goes back to SQLite for a catalogue query, and tw_objects has no index on name or parent to speed that up. Busy statements spend time on lookups that will not change before they finish. Name lookups should be cheap within one statement, but any statement that can change the catalogue must still see fresh answers. Separately, foreign keys and checks switched off with NOCHECK need somewhere in the catalogue to keep their SQLite text until CHECK restores them, and that text must go away when the object is dropped.

Today Catalog::Resolve does all its work against SQLite on every call. It builds the list of candidate owners and queries tw_objects by name and type, and it does this however often one statement asks. Nothing is remembered between calls. The tw_objects table is created with only its primary key, so a lookup by name, or DropObject's search for children by parent_obj, probably means a scan. I want two things here. I want indexes on tw_objects for (name, uid) and for parent_obj, added to kTables with CREATE INDEX IF NOT EXISTS so existing databases pick them up too. I also want a per-statement memo of resolved ids.

For the memo I use a RAII LookupMemo kept in a thread_local pointer inside catalog_detail. The executor can open one around a DML statement without passing it through every call that ends up in Resolve. Memos nest through outer_. Suspension clears the pointer for the span of a trigger, procedure or DDL statement and restores it afterwards, so a catalogue change made inside one of those can't be hidden by a stale entry. The existing body of Resolve moves into a private ResolveStored, and Resolve becomes a thin front that checks the memo first. Keeping the memo in the Catalog object instead would not work, because Catalogs are probably built per use and shared across schemas. That is also why the key has to include schema_, along with owner, name, xtypes and callerUid, joined with '\x1f' so that two key combinations can collide only if a field itself contains that character. I store only nonzero ids. A miss can be followed by a CREATE in the same statement, and caching 0 would freeze that wrong answer in place.

On the other side, tw_disabled gets an id primary key and the item text. DropObject has to delete from it alongside the other per-object tables, otherwise a dropped table would leave its disabled constraints behind. The code that writes and reads tw_disabled for NOCHECK and CHECK lives elsewhere and still needs a look.

Tests should check several things. Repeated lookups in one DML statement give the same id as lookups without a memo. A name that is created after a miss inside a memo still resolves. An object created and resolved inside a procedure run under a Suspension is seen correctly. Two schemas with the same table name don't share entries. Once the memo is destroyed, the thread has no memo or its outer one again. Dropping a table removes its tw_disabled rows.